When Fonel.ini mixes encodings, reading it goes wrong. A typical case is a README-style hand edit that appends a section typed in UTF-8 from a terminal to the program's CP932 file. The name wizard and the settings dialog should then still read every setting, keep the lines they don't touch byte for byte, and check what the user typed against the encoding of the section each value goes into. Valid input must not be refused, and nothing should be written as "?".

The name wizard's cmd_Click opens the ini with IniFile(iniPath_) and checks the name and mail-address boxes with ini.Unfit(text). That asks only whether the whole file's single encoding can hold the text. Once Fonel.ini carries a section in another encoding, a whole-file reading no longer fits the file. The IniFile work elsewhere lets Fonel.ini be read section by section: each section is read in the encoding that finds it and written back in that encoding. So the wizard has to open the file that way too, with IniReading::BySection, the same as dlgSet's LoadSettings, SaveSettings and DataChk. Unfit then needs to know the section a value lands in. The name goes into kSetSection and the mail address into kMailSection, so I pair each box with its field label and its section in a tuple. Testing against the file's first encoding would be wrong when the mail section was typed in the other encoding.

Song files keep the whole-file reading. A file that has the same section in both readings is refused as SectionTwice, and Load already reports that. Tests should pin down the README case: the setup is read, an OK with nothing changed leaves every byte as it was, and new keys go into the typed section in its UTF-8.